The random-calls stress test against the simulated arm gives each of its eight threads a private context, so two calls never share a context. It therefore never checks that a stop or fast stop goes out at once while another call on the same context is waiting. Stops are also so frequent that a pause left without its done event is released almost at once, which hides the case the test exists to exercise. The test should share contexts between threads, make stops rare, and fail when any stop takes implausibly long.

Today the test creates one handle per thread, eight in all, and each thread draws `random() % 10` to pick an operation. Values 0 and 1 move the joints, 2 pauses, 3 continues, 4 stops, 5 fast-stops, 6 to 8 read state, joint status and the current waypoint, and anything else toggles and reads a board IO. Stops and fast stops make up a fifth of all calls. The only failure signal is the hung-call watchdog, which trips when a call outlasts the library's longest wait bound by a margin, plus the final check that a fast stop leaves the arm still.

That setup misses two things. First, because every thread has its own context, a stop can never end up behind another call on its own context. That is exactly the ordering the controller must avoid, and the lifecycle test covers it directly ("StopsGoOutAtOnceWhileAnotherMoveControlWaits"). Under random load it is never exercised. Second, with stops that common, any pause left waiting for a done event that never comes is almost immediately ended by some other thread's stop. So the leftover-pause state barely lasts long enough to matter. The watchdog is also far too loose to catch a stop that queued behind a pause and got lucky.

I'll keep the eight threads but open only four contexts, with thread t using `handles[t % kContexts]`, so every context has two threads calling into it concurrently. I'll widen the draw to `random() % 256`: draws 0 and 1 map to stop and fast stop, and the rest map through `6 + draw % 8` onto moves (three slots), pause, continue, state, the joint-status and waypoint pair, and IO. Stops drop to two in 256 and moves keep the largest share. I could have kept the old numbering and just skewed it, but putting the stop cases at 4 and 5 keeps the switch simple, and the rare branch stays obvious at the top. The joint-status and waypoint reads now share one slot so the table fits eight buckets.

To catch a stop queued behind another call, I'll time each call from just before the switch. Whenever the op was 4 or 5, I'll keep the per-thread maximum in `slowestStopMs`. At the end I'll take the maximum across threads, print it next to the call count, record it as a test property, and expect it to be under `kStopWithin`, set to 2000 ms. A stop is sent immediately and finishes at the arm's stop-done event, so 2000 ms is generous on any machine unless the stop waited behind a pause or move on its context. Each slot is written only by its own thread and read after the joins, so a plain vector is enough, with no atomics.

Edge cases: with stops this rare, a short run might contain few of them. Fifteen seconds across eight threads should still produce plenty, and the printed figure makes that visible. If no stop happens at all, the maximum stays 0 and the expectation passes trivially, which I accept. The final fast stop and settle check, and the logout and destroy loop, keep working because they iterate over the handles vector, which is now four long. The header comment needs rewriting to describe shared contexts and the new stop rule, and the timing code needs `<algorithm>` for `std::max`.

Alongside this, the lifecycle test should make sure a failed assertion cannot leave a future blocked forever on a stop queued behind a pause. Logging out on failure before the futures are destroyed ends both waits. The pinned behaviour is that no call hangs, that every stop, even with another call waiting on its context, completes well within the bound, and that a fast stop still stops the arm.